When the serial line drops during a batch run, the run ends without giving the scanner the commands it still owes it. The scanner can stay muted, with squelch and ID display off, or left in programming. Before exiting, the batch should wait a bounded time for the line to come back and release the receiver. A second Ctrl+C should give up that wait. Signals other than SIGINT and SIGTERM should also stop a run cleanly instead of killing it.

Today Batch::run returns straight out of exportFile, importFile or backup, and terminate only sets m_interrupted and shuts the link down. Anything the link could not send because the line dropped is simply lost. I want run to keep the status and pass it through a single exit point, releaseReceiver. That method asks the link what is owed and, if anything is, reports the wait and calls sendOwed with the configured line-wait seconds. It also passes a give-up predicate. A second terminate sets m_giveUpLineWait, but only when m_interrupted is already set, so the first signal never cancels the wait. If sending succeeds, a run that would have reported Done still reports Failed, because the work was disturbed. If it fails, the report names the owed commands and adds "in programming" when a key(0) is owed.

I am also adding an interrupted() helper that checks SignalWatcher::pending(). This lets a FIFO import blocked outside the event loop see the signal. openPort gains an optional consequence suffix for its error message. Tests should pin down four things: a dropped line with a successful resend maps Done to Failed, a second signal ends the wait, an unsent release is reported with the programming note, and an import cancelled by a signal changes nothing.